When a page appears in the update tool, nothing holds the keyboard focus. A keyboard user has to click before any key works. Each newly shown page should take focus right away, on its main button if it has one, so the tool can be driven from the keyboard.

Today AddControl only calls setCentralWidget, with either the requested page or, when there is no device port and the page is not a NoDevice, a freshly made NoDevice. No focus is set afterwards. The old central widget may have held focus and is now gone, so focus probably ends up nowhere useful, and the page's keys do nothing until the user clicks.

I want one entry point on the main window that takes the page just shown. BaseUI pages can now name a main button through a virtual that returns nullptr by default. If the page has a main button, it gets the focus. If not, the window itself gets it, so window-level keys such as the new Ctrl+Q and Ctrl+W shortcuts still work. I keep this in the window rather than in each page constructor, because a page is not yet in the window while it is being constructed. Both paths in AddControl need the call, including the substituted NoDevice, which means naming that object before handing it over. The already-running page in the constructor is set directly and probably deserves a look too. A test should check that after AddControl the focus widget is the page's main button, or the window when mainButton returns null.